Parsing with the XML framework costs more per element and per text run than it should, and a faster path is wanted. Any speed-up must not change what handlers receive: a document should yield the same element names, attributes, text and errors however its prolog looks. That covers a byte order mark, an XML declaration, processing instructions, comments, a prolog longer than the parser first looks at, and a document type declaration. Entities declared in the DTD must still expand, attribute defaults must still appear, and an undeclared entity must still fail as a parse error.

Today every parse goes through the parser's general scanner and its document-handler layer, which does work for each event that our handlers never use. The cheaper well-formedness scanner does less per element, but it skips a document type declaration rather than reading it. Used for everything, it would leave declared entities unknown and attribute defaults missing. Keeping the general scanner for everything keeps the cost. So I plan to read the first bytes of the input ahead (kLookAhead, 4096 bytes). The cheap scanner gets the document only when a plain prolog is followed by the root's start tag. Anything else, a DOCTYPE, another encoding, a prolog past the look-ahead, or bytes that are no document, stays on the general scanner and reports what it always reported.

Events will also go straight from the scanner to the handler. That path has to copy what the document-handler layer gave: the full element name, attributes as a list, an end tag right after an empty element, and no text outside the root. This splits every document between two paths, so the risk is quiet divergence at the boundary between them.

The test should run one body through each kind of prolog and expect identical output. The body holds a predefined entity and a character reference, with whitespace before the first child. The prologs are none, an XML declaration, a BOM with a declaration, a PI and a comment, a 10000-character comment that outruns the look-ahead, and a bare DOCTYPE. The test then checks that an internal-subset entity expands and that an ATTLIST default reaches the handler through GetStringAttribValue. It uses a flag to prove the check actually ran. Finally, an undeclared entity must give INTFXML_ERR_PARSE both with and without a DOCTYPE, so the cheap path cannot treat it more leniently.